The note format (which line opens a note, and what a new note's header line looks like) is known only to the note editor's view. The document and the command-line tool reach into that editor class just to recognise headers or build one, and the tool keeps its own loop for cutting a folder's text into notes. Code with no editor, such as headless commands and a notebook search, should be able to read and write notes the same way without depending on the editor view. Header recognition and header text must stay exactly as they are today.

Today CQuillboxEditView owns two pieces of format logic. The static IsHeaderLine says a line opens a note when six separators in a row appear within its first 500 characters. NoteHeaderLine builds a header from six separators, an optional " New Note ", an optional zero-padded month/day/two-digit-year, and an optional 12-hour time with AM or PM, ending with six more separators. The time and date come from the document's clock. The document's ShowNewFolders calls m_pEditView->NoteHeaderLine() to seed empty folders. The CLI calls CQuillboxEditView::IsHeaderLine inside its own line-splitting loop, so both depend on the concrete view.

I want the rules in a format unit with no editor or clock dependency. The header builder will take the separator, the three preference flags and a std::tm, and return the line. The document will own NoteHeaderLine, because the preferences (m_chSeparator, m_bText, m_bDate, m_bTime) and the clock are its own. The view then asks m_pDoc for the header in InsertNoteHeader. Another option is to keep the function on the view and call it through an interface, but the view never needed anything of its own to build the header. Once the document stops naming the view type, it can bind to abstract EditorView and TreeView pointers. The view then inherits EditorView and overrides GetEditCtrl, InsertNoteHeader and OnCommand. The CLI's split loop should become a shared note splitter plus a header extractor, so it cannot drift from the editor.

The scan limit moves with the recogniser. If the shared constant is unsigned, ScanHeaderLines needs a cast to int for GetLine. The CLI must still treat LF and CRLF breaks alike when stripping a header line. It must also keep text before the first note as an entry with an empty header. When there is no newline after the header, the body is empty.

Tests should cover these cases. Six separators inside the 500-character window are recognised, and five or a run past the window are not. A fixed clock should show hour 0 rendering as 12AM and hour 12 as 12PM, the year taken modulo 100, and each flag combination. Note splitting should handle empty text, leading text before any header, CRLF endings and a final note without a trailing newline, matching the old CLI output.